The static analysis run (clang-tidy) still flags two places in the software GL layer. One is the rounding of the spot exponent in the lighting code. The other is the bitwise memcmp of vertex inputs in the glDrawArrays cache. Both are deliberate. The warnings should be silenced with a stated reason, so the check runs clean and real findings stand out.

In light(), the spot exponent is turned into a whole power with static_cast<int>(l.spotExponent + 0.5f). bugprone-incorrect-roundings warns about this because adding 0.5 and truncating mishandles some values, such as negatives and the float just below 0.5. The exponents here run from 0 to 128, and the same rounding is used everywhere, so std::lround would add nothing and could shift results. In glDrawArrays, the vertex cache compares keys[k] against in with std::memcmp over sizeof in. bugprone-suspicious-memory-comparison objects because padding or float quirks can break that kind of equality. The comparison is bit for bit on purpose: equal bits give equal results. According to the earlier note in this file, Input has no padding.

I prefer NOLINTNEXTLINE with a reason on each line over disabling the checks project-wide or rewriting the code, because both behaviours are correct and deliberate. One detail matters: the memcmp line is the body of an unbraced for loop. The comments have to sit directly above it, where they stay inside the loop without changing it. Other files get their own NOLINT or renaming cleanups. A clean clang-tidy run and unchanged rendering output are the things to check.